The TLS site tests keep their own copy of the setup that the other transfer tests already share. The fixture combines the server fixture with the transfer program and repeats the site address, user name and password setup. The unknown-certificate behaviour is also split into two tests that each start a fresh server, even though the second only makes sense as a continuation of the first. Please make the TLS fixture reuse the common transfer fixture with a TLS server and the ftpes scheme. Then cover the whole trust story in one test: Cancel refuses, Always is kept, and a changed certificate is warned about. This keeps the suite shorter and cheaper to run.

Today TlsSiteFixture inherits from both FtpServerFixture and TransferProgram. It builds its server options through a small static WithTls helper. Its SetUp calls FtpServerFixture::SetUp and SetUpProgram, then fills in site.m_strAddress as "ftpes://" plus HostPort(), with user "user" and password "secret". Its TearDown calls TearDownProgram. The GetTest fixture already derives from TransferFixture and uses site, doc, local and Target() from it, so this is the same work done a second time. The only real differences are the TLS option and the scheme prefix.

My plan is to derive TlsSiteFixture from TransferFixture and pass it FtpServerOptions{.tls = tls} together with "ftpes://". TransferFixture probably needs a constructor that takes server options and a scheme and builds the site address from them. I still need to check how it composes the address and credentials today, so that the TLS site ends up with the same "user"/"secret" login the removed SetUp set. The designated initializer makes WithTls unnecessary, matching how FtpIpv6Test will now write FtpServerOptions{.bIpv6 = true}. HostPort() and TrustFile() stay on the TLS fixture, because the trust-file assertions are specific to it. I considered keeping the double inheritance and only trimming SetUp, but then the setup order and teardown would still be duplicated and would drift from the shared fixture.

Next I merge the two certificate tests into one, UnknownCertificateIsAskedAboutAlwaysIsKeptAndAChangeIsWarnedAbout. The first half stays as it is. Connect with no scripted answer returns 0 and leaves no m_pConnection. The prompt text is FailedToConnect("The server's certificate was not accepted\n"), and the trust file does not exist. Then the test answers Always, connects, and checks that the trust file holds HostPort, a space, the fingerprint and a newline. Reconnect must ask nothing more.

The catch is the running question count. After the merge, the Cancel question from the first half is already recorded. So after Always plus Reconnect, CertificateQuestions().size() is 2, not 1. After the certificate is renewed and Connect returns 0 under the warning's default, the count is 3, and the warning is at index 2 rather than 1. Its changed flag and its "WARNING: The certificate of the ftp site ... is not the one you chose to trust always." text are checked exactly as before. Getting these indices wrong would either fail the test or quietly check the wrong question.

One edge case: the Always connection now follows a refused one on the same site object and server. That makes the test also pin down that a refusal leaves nothing half-open that would spoil the next attempt, which is a useful side effect. The related suites in other test files are also being folded together, for example the logon refusals into a single loop. I should make sure no coverage is lost in that; here, every assertion from both old tests still has a counterpart.